The POSIX extraction stub has no support for archives whose settings record says their names are UTF-8. Every path is still read by the classic stored-name rule, which is meant for 8-bit names, and the POSIX backend does not implement the new name calls the run sequence makes. For such archives the stub should use each path exactly as stored, so UTF-8 names reach the disk unchanged. Messages to the user should print real UTF-8 characters intact while still escaping control bytes and any damaged byte. Classic archives must behave exactly as they do today.

Today `HostPath` turns backslashes into slashes and then always passes the result through `StoredNameToUtf8`, the part-by-part rule for 8-bit stored names. `PutForUser` writes byte by byte. It escapes bytes below 0x20 (except line breaks and tabs) and 0x7F as \xNN, turns backslashes into slashes and passes every other byte through. For a UTF-8 archive the classic rule is the wrong reading: these names are already UTF-8, and the run sequence checks them for strict UTF-8 before anything is written. The printer has a related gap. It has no notion of a UTF-8 sequence, so a stray byte that belongs to no sequence in a damaged name goes to the terminal raw.

The platform interface now needs `PlatformUseUtf8Names`, `PlatformCanName` and `PlatformTakeSystemText`. It says the first is called once, after the record is read and before any path of the extraction. That makes a file-level state variable in this backend fit better than threading a flag through every path call. `gPathNames` starts at the classic setting, so nothing changes until a run switches it. On POSIX any strict UTF-8 name can be written, so `PlatformCanName` always returns true. Texts the system handed over earlier, such as paths and arguments, are already in the run's form, so `PlatformTakeSystemText` copies them with `snprintf` and reports false only when the text does not fit.

In a UTF-8 run, `HostPath` copies the slashed path as it is. I need to confirm that the length check before the copy also covers `out`'s `size` and not only the `slashed` buffer, because the copy writes n+1 bytes. In `PutForUser`, a UTF-8 run asks `StrictUtf8Length` about each lead byte of 0x80 or above. A sequence is printed whole. A result of 0 means the byte belongs to no sequence, and it is shown as \xNN. Continuation bytes lie at 0x80 or above, so they can never be a control byte or a backslash, and treating the lead byte alone is enough. In classic runs every byte counts as length 1, which keeps today's output. The loop now runs over `strlen` with an index, so the sequence length can be passed along. The shared name file gives `StoredNameToUtf8` a `StoredNames` parameter. The four-argument call here still needs a look to make sure it resolves to the classic reading.

Tests should pin several things down. A UTF-8 archive should extract names with accents, CJK characters and emoji byte for byte. Its messages should show those characters intact, while a bad byte in a message should appear as \xNN. Classic archives with hostile names should still list without control bytes. Existing tests that expect the classic behaviour should pack with `--classic`, and any test that reckons fixed header offsets should account for the larger settings record.